Opening or saving a large order file today holds the whole file in memory as one copy. Reading takes a full copy of the file before parsing starts, and saving builds the entire content in memory before anything is written. Large orders should load and save without those whole-file copies. A file that changes on disk while it is being read must still be reported as a failed load, never taken as good content.

Today ReadFile reads the whole file with AtomicFile::readAll into a QByteArray and passes it to LoadFromBytes. WriteFile hands SaveToBytes() to AtomicFile::write, so the whole content sits in memory. For reading I want to map the file with MappedFile (limited by AtomicFile::MaxFileSize) and parse straight over its bytes. That means LoadFromBytes should take a QByteArrayView, and SpecStream needs a way to run over raw bytes without copying them (overBytes). A mapping can change under the reader, and parsing may well throw on bytes that shifted. So after the read, even one that failed, I run a final integrity check, and its error replaces any parse error. I am putting that into a private load that takes the check as a std::function. LoadFromBytes passes a no-op, and ReadFile passes file.requireUnchanged().

For writing, AtomicFile::write gets a callback that streams through a SpecStream holding a fixed buffer on the device, with an explicit flush at the end. Only a value larger than the whole buffer makes it grow. Because the buffer now empties in the middle of a write, writeString can no longer rely on a start offset saved beforehand. Tests should pin down round trips larger than the buffer, strings longer than it, a change to the file during a read, and the fact that a failed load leaves the document untouched.